The code that draws the README pictures starts the calculator on an empty application folder in two places, and the two copies have drifted apart. The desktop pictures give the event loop two turns after showing the window. The window pictures give it only one, so they may be grabbed before the first start's notice has come up. Both sets of pictures should show the calculator in the same first-start state, with the built-in tariffs, so the README stays consistent and each set does not need fixing separately.

Today FenetresExemples and BureauxExemples each do the same thing. They create a QTemporaryDir, point framework::FolderItem::SetApplicationFolder at it, call Defaut::Initialiser, take Window1::instance() into a unique_ptr and show it. The only difference is the number of QCoreApplication::processEvents calls: one in FenetresExemples, two in BureauxExemples. The first start's notice only comes up once the window has been shown, and BureauxExemples later looks it up by the object name "AvisLecture". So the second turn of the loop is probably what lets the notice settle. With a single turn, main-window.png and the images built after it may catch a state that the desktop pictures never show.

I'll move the whole startup into one inline helper that takes the temporary folder and returns the window. Both callers then go through the same steps, including the two event-loop turns, and a comment records why there are two. The helper takes the QTemporaryDir by const reference rather than creating it itself. The folder has to outlive every grab, so it stays with the caller, declared before the window so that it is destroyed after it. A helper that built its own folder would delete it on return, while the window still uses it. Both callers now declare the folder and the window const, which is fine since neither one is reassigned.

What to check afterwards: both functions still produce the same file names. The window pictures are now taken after the same two event turns as the desktop ones. Whether that changes how main-window.png looks, with the notice present or absent, still needs a look at the output. The dark-theme and month-window pictures are built later in FenetresExemples, so they should be checked as well.